When a battlefield is generated, some pole entries count as free although no tile holds them. A road tile can take a second pole and hide the first, entries from an earlier battlefield or beyond flagMax keep their old state, and a new deal marks every pole free. A pole should be free only when it stands on exactly one tile.

In FindPoleSite a road tile is accepted by chance alone, even if it already carries a pole. Placing a later pole there overwrites cell.flag, so the earlier pole stands on no tile but is probably still marked free. PlaceFlagPoles also resets only entries 1 through fmax to kFlagNone, one at a time inside the loop, so entries above fmax keep whatever an earlier battlefield left. On top of that, playersReset fills all flags with kFlagFree, which brings back poles that were never placed. I am not adding a way for two poles to share a tile. I will reject road cells whose flag is not kFlagNone, and clear the whole flags array before the loop. That also covers poles that find no site, or those from a previous field.

playersReset must then free only the entries that are not kFlagNone, and its unit test needs an out-of-play entry. The battlefield test should count tiles per pole over every entry. A pole should be free exactly when it sits on one tile, and the free count should equal flagCount, both after generation and after a fresh playersReset.